When a picture's file name has nothing before its type except dots, such as "..png" or "...png", the default puzzle folder comes out as "." or "..". That puts the puzzle in the puzzles folder itself or in the folder above it, not in a folder of its own. Such names should fall back to "Puzzle", just as a name that is only the type already does.

Today `DefaultPuzzleFolder::folderFor` takes the picture's `completeBaseName()`, trims it, and uses "Puzzle" only when the result is empty. `completeBaseName` drops only the last suffix, so "..png" gives "." and "...png" gives "..". Neither is empty, and either one joined under the root names the root itself or its parent. I will make the existing fallback also catch exactly "." and "..". Any other name with dots, like "holiday.2024", must stay as it is. Removing dots in general or sanitising more broadly would change names that work fine today. Those two values are the only base names that resolve to another directory, so I match them exactly and leave a comment saying why.

The test should pin down the whole naming rule, not just the bug, so I will write it data-driven. It covers a plain name, a name with inner dots, a name padded with spaces (trimmed to "sea"), type only, "..png" and "...png". Each row checks that the result is the root plus the folder name plus a trailing slash. None of these folders exist yet, so the numbering loop should probably pick the plain name. That assumption is worth confirming against how the loop builds the first candidate.